Restore runs leave no trace today. When someone restores a backup, nothing records whether the safety archive of the current data folder was made, which backup was restored, how many files and bytes were involved, or what went wrong. Afterwards nobody can tell if a half-restored data folder came from a failed safety archive or from a failed extraction. Each restore run should append to the restore log one line for the safety archive and one for the restore itself, with archive path, counts, bytes, timing and the error text.

RunRestore stops the client processes and the SQL Server service, then calls MakeSafetyArchive to zip the current data files into the backup folder, then ExtractSelected on the chosen archive. Any exception lands in the catch-all, which shows the "Son" button. On the normal path the service is started, the final page is shown, and ERestoreFailed is thrown if FFailures collected entries that could not be extracted. None of this is recorded, and the run log helper, TRunLogStep, is not used here at all.

I plan two TRunLogStep objects, "safety archive" and "restore", both writing to the restore log file. A step stamps its start time when it is constructed. I construct both before the try, so the safety step's time covers the process kill and the service stop that belong to it. The restore step, though, would then also count the whole archiving time, so I need a Restart on TRunLogStep that stamps the start again. I call it right after the safety step succeeds. A bool, safetyLogged, tells the catch block which step the exception belongs to, so one run never writes a failure for both.

The safety figures are archive path, file count and total bytes. Only MakeSafetyArchive knows them. I have it fill a member FSafety before it starts zipping, with the byte total taken from SuiteDataFileSizes. That way an exception partway through archiving still logs the intended path and size. I keep MakeSafetyArchive itself free of logging because it is public and can be called on its own. A SafetyFigures accessor exposes the figures, and a small TakeFigures copies them into the step entry. RunRestore resets FSafety at its start, so a failure before archiving begins, say while killing processes, logs empty figures rather than stale ones from an earlier run.

For the restore step, I set the entry's archive to the selected backup path up front. The counts come from a const CountRestored that reads FUnZip.Archive(). If no archive is open, for example because opening the backup failed, it leaves the figures alone. Otherwise files is the entry count minus the number of failures, and bytes is the sum of the uncompressed sizes of all entries, failed ones included. The header comment should say that, so nobody reads the bytes as bytes actually written. I call CountRestored in the catch when the extraction step failed, and on the normal path after the final page.

With lost entries the step must not log success. I build the ERestoreFailed first, log Failed with its what() text, and throw a copy of that object, so the log and the exception carry identical text. Otherwise the step calls Succeeded before the success label is shown. The header comments on RunRestore and MakeSafetyArchive, and the class summary, need to mention the log. The form's header also needs the run log include.

Tests should check several cases. A clean run writes exactly two lines, safety then restore. The restore line's start time is at or after the safety line's end, and its file count equals the archive's entry count. When archiving throws, only a safety failure line appears, with the archive path and file count filled in. When extraction throws, the safety line is a success and the restore line a failure. When entries fail, the restore line carries the ERestoreFailed text and a file count reduced by the failures, while bytes still cover every entry.